Today a restore job always writes a destination file. There is no way to check a backup by reading and decoding every file to its end, with all the checks a restore makes, while writing nothing. There is also no way to compare the decoded data with a file that is already on disk, such as a restored file against its backup. Both are wanted so that users can test or verify backups without touching the disk.

Today CreateDestination requires a DestName. It refuses an existing entry unless overwrite is set and then builds the temporary destination in sDest. Execute and WithWriteBehind hand sDest.get() straight to CopyBlocks or Work, and the decrypt and zip-read paths do the same. For a check-only run I want the decoding to stay exactly as it is and only the sink to change. If a compare file is given, the sink should compare the decoded data with that file. Otherwise there is no sink at all. So CreateDestination returns early in check mode, before the exists test. It opens a comparing stream on FCompareWith, or opens nothing when no compare file is set. When the file cannot be opened it records the exception and returns ceSevSecondFile | ceMsgOpen. Every place that took sDest.get() instead asks a DestStream() helper. That helper returns sDest when there is one, else the compare stream, else nullptr. I do this rather than faking a null file stream so that no temporary file ever appears.

Edge cases: WithWriteBehind wraps *sDest in an async writer, so it must skip that wrapper when sDest is null. The decrypt path reads sDest->LastWriteError() and needs a null guard too. FinishDestination has to stop before committing or stamping anything and report the comparison result instead. DiscardDestination must also drop the compare stream. I still need to check that CopyBlocks copes with a null Dest. Tests should cover these cases: a check with no compare file creates nothing and returns 0, a matching file returns 0, a size or content difference returns the error code for that, and an unopenable compare file fails with the second-file open code.